Opening a report preview on a large database blocks. The window stays frozen and blank until every section's query has been read to its end and every page laid out, which can take a long time when there are many users. Instead, the preview should show the first page at once and stay responsive. The remaining pages should appear as they are counted, and the page footer should not claim a total page count until that total is known. Printing should still print the whole report. A report that fails partway through should close the preview rather than leave it half-built.

Today ReportPreview builds its ReportPages from the whole FilledReport in the constructor. Layout's constructor calls Paginate, which loops over every section and every line, using report.LineCount. In the report, counting a section runs its query to the end, so the window cannot appear until all of that finishes. The view learns the page count only through UpdateScrollBars, when it is set up or zoomed. Print calls PaintAll straight after the dialog.

The pagination is becoming resumable. Layout keeps its position (placing, placed, headed, y) and a complete flag. ReportPages gains a FirstPage construction mode, plus CountMore(rows) and Complete(). So in the preview I construct with ReportPages::FirstPage {} and drive the rest from a zero-interval QTimer. Each timeout counts CountSlice rows and then tells the view. A QThread would also avoid the freeze, but the report's database connection and its statements would then be shared across threads. A zero-interval timer that interleaves slices with window events keeps everything on the GUI thread and needs no locking. I only start the timer if the pages are not already complete after the first page, for example with a small report.

The view needs a new entry point, PagesGrew(complete). Normally it only has to call UpdateScrollBars and update the viewport, because pages already painted stay valid. Once counting completes, every footer changes from "Pagina n van ..." to the real total, so the cached page images have to be cleared and repainted. Errors can come out of CountMore, because reading the query can throw partway through. I catch std::exception, stop the timer and close the window, the way a failed print drops the run. Printing must wait until the report is fully counted. I call CountMore(SIZE_MAX) before PaintAll and only print if Complete() holds afterwards, because the catch may have closed the window instead. That means including cstdint for SIZE_MAX and QTimer.

A test should open a report whose rows exceed CountSlice and check the following. Complete() is false straight after construction. PageCount() grows, or at least does not shrink, as events are processed. It ends with Complete() true and the same page count as a full pagination would give. The footer of a page painted before completion shows "van ...", and is repainted with the total afterwards.